Several test and benchmark sources no longer match the project's formatting style. Include lists are out of order, trailing comments use varying spacing, one-line lambdas and switch cases pack several statements together, and long initialisers wrap unevenly. Running the formatter over the tree gives noisy diffs, and real changes are hard to review because unrelated whitespace churn gets mixed in. I want these files to be exactly what the formatter produces, with no change to what any test checks or how any benchmark measures. Afterwards, formatting the files again should change nothing.

The main-window test file has drifted from what the formatter expects. The relative include of the pty helper, "../link/PtyPair.h", sits partway down the project includes, when a sorted block puts it first because '.' sorts before letters. QCoreApplication comes before QComboBox among the Qt headers, so those are out of order too. The runModal lambda in the logged-out test crams an increment and a return onto one line. The "right 5 missing" comment has two spaces before the slashes instead of one. The trailing comments on the incoming byte sequence in the port-search load test are padded to a wider column than the formatter uses.

I don't think these lines were written this way on purpose. The cleanest fix is to run the formatter over the file and accept its output as it is, not to tidy selected spots by eye. Hand-editing would drift again and would not guarantee that a second formatter run is a no-op. For the same reason I won't touch the formatter configuration to fit the existing code. The kGated table of menu names is one example: the formatter aligns its entries into columns across both lines, and I take that layout as given, even though the first line then has extra spaces inside it.

The same drift shows up in sibling files, so they should be formatted at the same time. The receive-path benchmark has switch cases that put a stream append, a counter increment and a break on one line. It also has wrapped ReceiveBytes and Counter calls that the formatter breaks at different points. The dispatch tests have trailing comments padded with extra spaces. The trunk test has unsorted includes, including TestBytes.h, the pty helper and a few Qt headers, and its table of talk-time cases is listed one per line. Doing them all together keeps the whitespace churn in one place rather than spread across later functional work. Other files in the project may have the same problem, and I still need to check whether a tree-wide pass is wanted.

The one edge case is include order. Reordering headers can in principle change behaviour if a header depends on something included before it. Here every header moved is a self-contained project or Qt header, so I expect no effect, but the build must confirm it. Nothing else changes: the byte arrays, checksum comments, expected strings and benchmark counters keep their values, only laid out differently.

No new test is needed, because nothing testable changes. What has to hold is that the suite builds and every existing test passes exactly as before, and that the benchmark still reports the same counters. Running the formatter again on these files should then produce no changes.